The per-symbol phase fitting and impairment measurement in the OFDM receiver spend too much time on complex arithmetic. Every complex product in the inner loops over the 53 used subcarriers goes through the standard library's full complex multiplication. That multiplication adds a NaN-recovery check to each step, which these finite values never need. Each symbol also keeps its transmitted values in a heap-allocated vector, and the symbol list grows without reserving space. I want these loops to run faster while giving the same numbers for finite inputs, with no change to what the estimators compute.

Right now `model` computes g1·x[k] + g2·conj(x[−k]) with `std::complex` operators. `derotated` rotates each subcarrier by a phasor it advances with `w *= step`. `fit_phase` builds z from y·conj(model), forms the lag-one correlation d, rotates z by `rot` and sums it, then does a weighted line fit on `arg(z·back)`. `measure_impairments` calls `model` twice per subcarrier, once for the error and once for the power, and also takes `norm(g1·x)`. All of these run per symbol and per subcarrier, and `fit_phase` probably runs repeatedly inside the channel fit. So complex multiplication is the inner operation.

The cost comes from how `std::complex<double>` multiplication is specified. Unless fast-math or `-fcx-limited-range` is in effect, compilers emit the Annex G recovery path. They check whether the result is NaN and, if so, call a runtime helper that tries to recover infinities. That branch sits in every step of these loops and blocks vectorization. Our values are always finite: received samples, channel gains, and unit phasors. The textbook formula gives exactly the product the compiler computes when the check does not fire.

I add two small inline helpers, `mul` for a·b and `mul_conj` for a·conj(b), written out in real and imaginary parts. The conjugate form gets its own helper so no extra negation or temporary is needed. I considered changing compiler flags for the whole build instead. That would affect every translation unit, including code that may rely on IEEE behaviour, so I keep the change local. I replace only the products, not `std::arg`, `std::polar` or `std::norm`, because those do not carry the NaN check. The existing comment in the line fit shows the same thinking: it uses `sqrt(norm)` rather than `abs` to skip hypot's overflow care.

`Symbol::x` becomes a `std::array<cd, kUsed>`, matching `y`. This drops a heap allocation per symbol and lets `model` take the array by const reference. `model` becomes inline with that signature, so every caller that passes something other than a `Symbol`'s `x` needs checking. Other code may fill `s.x` by index or through `std::vector` methods, and that also needs a look. `collect` reserves `max(symbols, 0)` entries, so a negative count never becomes a huge `size_t`. In `measure_impairments` I compute the model value once and reuse it for both the error and `pow_all`. That removes a redundant call and gives the same result.

For edge cases: the written-out formula differs from the library only when a component is infinite or NaN. There the library might return an infinity and we return NaN. The `!(m > 0)` guard in the line fit already skips NaN or zero magnitudes, so the downstream behaviour is acceptable. Rounding also changes slightly. The library may fuse multiply-adds differently, and advancing phasors by repeated `mul` could drift at the last bit compared with `*=`. Across 53 steps this is negligible, but exact bit equality with the old results should not be expected.

A test should run the phase fit and impairment measurement on a synthetic frame with known phase offset, slope, IQ image and noise. It should check that a, b, the error and signal powers match expected values within a tight relative tolerance. It should also compare `mul` and `mul_conj` against `std::complex` on random finite inputs, to within a few ULP, and cover a zero-symbol collect call.